The byte-buffer type and its BSON helpers live inside the protocol's message utilities, even though they have nothing message-specific about them. Each call and response struct also hand-declares the same read, write, debug and equality boilerplate. Byte handling should move into a shared codec layer that records and tests use directly, so new records need less repeated code. Existing framing and client tests should keep passing against it.

Today `WriteCall`, `ReadResp` and `ExecResp` hold `message::utils::Bytes`. Each struct declares `write`, `read`, `debug` and a defaulted `operator==` by hand and includes the bson headers plus the utils bytes header. I am moving the bytes header into a generic `halvo::codec` namespace, dropping the unused `read_byte_array` declaration along the way. The structs will switch to a single record macro from `codec/record.hpp`. That is a broader step than simply renaming the namespace, but it removes the repeated declarations. A bare alias in the old namespace would be the lighter option, but it would leave two names for one type, so every user changes to `codec::Bytes` instead.

The ripple reaches every test that builds a payload. The framing tests here build oversized, 3 << 20 and 1 << 20 byte `WriteCall` bodies. The stdio client test and a stream-chunking helper do the same, and the console record tests and `every_init_field` set `snapshot`. All of these only need the namespace changed, and the frame sizes and the `kMaxFrame` checks stay the same. The new record code needs its own test. It should check that a record with every field away from its default writes exactly the hand-built document, with keys in declared order and the right element types, and reads back both by key and by position.